The lesson list still has five entries, Test01, Test02, DeviceCapability, Primitive and VertexIndexBuffer, that have no lesson behind them. Choosing one of them opens nothing. Those entries should now start their lessons in the same way as the others, such as MatrixTransform or Lighting. That way the whole early part of the tutorial sequence becomes usable and can be checked like the lessons already wired up.

Today the LESSONS table pairs each name with a factory pointer. The five early entries, Test01, Test02, DeviceCapability, Primitive and VertexIndexBuffer, hold nullptr, while their neighbours use &CreateLesson<T>. So picking one of those names creates no lesson. The lesson classes are now ready, so the fix is to include their headers from testcase/ and give each entry CreateLesson with its type. The entries stay where they are and keep the same names. Anything that looks a lesson up by index or by name keeps working. The RS_AlphaBlend and RS_AlphaTest entries still hold nullptr, so the code that handles a missing factory still matters.

The other work going in at the same time explains some of the needs. DeviceCapability probably shows the values from GetDeviceCaps. So the fake device now returns a caps struct the test can set, and the GL device documents the caps it reports without a real GL limit behind them. The lessons that update labels every frame lean on HLabel::SetText, which no longer allocates once its text has reached a given length. Time-varying screens can be captured because the screenshot fixture now accepts an injected HighResolutionTimer. Tests should pin down that each of the five names creates a lesson and that its screen matches a reference, ignoring the FPS label area.